Two lines in the PulseAudio capture code run past the project's line-length limit. One is the "no sound source named" error message and the other is the read-loop condition. They make formatting checks fail or noisy. They should be wrapped to fit the limit without changing behaviour or the message text.

Two statements are too long. In CaptureError, the PA_ERR_NOENTITY case returns the message naming the source and pointing at `pactl list sources short` as one long concatenation. In the PulseAudio capture loop, the condition tests `stream_` and checks that `pa_simple_read` into `chunk` returns at least zero, all on one line. Both probably exceed the column limit the project's formatter enforces. The fix is purely cosmetic: I break the string concatenation before the second literal and break the condition after `stream_ &&`, in the style a formatter would produce.

I keep the text exactly the same, including the quote and space around the source name, so users see identical messages. I considered shortening the message or pulling the read into a helper variable, but rewording changes user-visible text and restructuring the loop risks altering the short-circuit on a null `stream_`. No test change is needed beyond confirming the build and formatter check pass.